Today each new command-line setting has to be threaded separately through the headless runner and both window front ends, and the log only shows connection events. I want start-up settings to be handled as one group everywhere, with a selectable log view that can also show finished requests, and headless mode should behave like the window.

Right now runHeadless takes the settings, an optional port text, and two separate optional strings, allowText and listenText. These replace the stored allowed-client list and listening addresses. Both TfMain constructors and their FormCreate methods carry the same pair. Each new command-line option would mean touching every one of those signatures. So I am collapsing the configuration overrides into a single StartOptions struct and leaving portText separate, since the port still goes through the Save action like the port field does. The header only needs a forward declaration of StartOptions, because it is passed by const reference.

With the log view selectable, headless output should follow it the way the window does. So the comment now says headless writes every line "the view shows", not just every line. The refusal wording becomes "a refused option" in general, with the same rules as before: status 1, reported on standard error, nothing stored. The headless implementation still needs a look so that it calls the same option-applying path as FormCreate and hooks up the log events after that.

A test should check three things. First, a refused option exits with status 1 and leaves the store untouched. Second, accepted options are stored. Third, a given portText still takes precedence over the stored port.